The mid band of the band splitters can blow up. It is built as one fourth-order band-pass recursion, and when the band is narrow, or sits low at a high sample rate, rounding in the denominator coefficients can push poles outside the unit circle. The header notes this happens already for a band of 12.09 Hz and the next float up at 48 kHz. The mid band should stay stable over the full range of edges and sample rates. Its intended response should stay the same, and the low and high bands should be left unchanged.

Today designBandpass4 maps the two Butterworth prototype poles through the low-pass-to-band-pass transform. That gives four analog poles. It computes the gain g = bw² / ∏(1 − s_i), then multiplies out the four bilinear-mapped factors into one polynomial, poly[0..4], which becomes a1..a4 of an Order4Coeffs. The numerator is g·(1 − z⁻²)², and b1 and b3 are zero. The splitters run this through processOrder4, twice in cascade, for the mid band.

The trouble is the expanded form. For a narrow band, or a low band at a high rate, the four digital poles sit close together near z = 1. Pole positions of a high-order polynomial are very sensitive to small errors in its coefficients. Rounding in a1..a4 can then move roots outside the unit circle, so the filter diverges. Moving to long double or adding guards would only push the limit back. The real fix is to never form the fourth-order denominator at all.

I want a cascade of two second-order sections, one per conjugate pole pair. The pole pair from p2 is the conjugate of the pair from p1, because p2 is the conjugate of p1. So bp.s[0] pairs with bp.s[2], and bp.s[1] with bp.s[3]. Each section can be built from one pole z alone: a1 = −2·Re z and a2 = |z|². This keeps the poles where they are computed, and |z|² < 1 holds as long as the analog pole is in the left half-plane. The numerator (1 − z⁻²)² splits into two (1 − z⁻²) factors. I give each a gain of sqrt(g), so the product is unchanged. g should be real and non-negative, but rounding can leave a tiny negative real part, so I clamp it to zero before the square root. The transposed direct form II biquad already exists as processBiquad. A new processBandpass4 just chains the two sections.

To keep one source of truth, I move the pole and gain computation into a file-local bandpassPoles helper that returns the four poles and g. designBandpass4 and the new designBandpass4Sections both use it. designBandpass4 keeps its behaviour for anything that still calls it. I also split the one-line bilinear and prewarp definitions onto several lines while I am in here. That is only formatting.

Every caller has to move. ControlBandSplitter and OutputBandSplitter switch midCoeffs_ to midSections_ of type BandpassSections, and their mid state goes from Order4State to BandpassState. The public midCoeffs() accessor becomes midSections(). Any test or tool that reads midCoeffs() probably breaks and needs updating. Reset code that clears the state structs should keep working if it default-constructs them, but that still needs a look.

Tests should check several things. The cascade's frequency response should match the order-4 response from designBandpass4 within tight tolerance at several frequencies, for ordinary bands. For the failing case, a 12.09 Hz band against the next float up at 48 kHz, every section should have |a2| < 1 and |a1| < 1 + a2. Also useful: a long impulse response that decays instead of growing, and a gain that is finite and non-negative even when g rounds slightly negative.